When a song map's measures are counted aloud, the count stops at nine because only the beat words "um" to "nove" exist. Sections longer than nine measures go silent after that. The count should continue through the longest section's last measure, so a 12-measure verse is heard counting "10", "11" and "12" on its downbeats.

Today Metronome::PrepareCountWords calls count_words_.Prepare whenever CountAloud, CountIn or CountMeasures is on. That renders only the nine beat words. BeatRunner::MakeMapRule fills rule.measure_word from count_words_.Word, which returns null past kCountWords. So measures ten and on have no word. I want a separate rendering pass for the numbers above nine, up to the longest section in map_sections_ and capped at audio::kMaxMeasureWords. It should run only when CountMeasures is on and the longest section exceeds kCountWords. I am not growing the beat-word array, because beats never need more than nine and rendering extra words at every prepare would slow everything down. I also hoist the mixer's sample rate into a local so both calls share it.

MakeMapRule then has to ask for a lookup that falls back to the beat words up to nine and uses the new words above nine. The new words are cached per speech speed. When there is no recorder, or the speech is not recordable, nothing is rendered past nine, and those measures probably stay silent. A keypress stops the rendering but keeps the words already made. A test should load a map with a 12-measure section at 240 and check that the last count words are "count:9" through "count:12", with the last one landing on the final downbeat.